The material editor cannot turn the selected material into a texture from a bitmap it has already loaded. Today that takes separate steps, and the name step reloads the bitmap itself. Picking a texture should apply in one step, so the preview shows it at once.

Two calls exist today. `setTexture(lighting, flags)` sets the type, lighting and flags. `setTextureName(name)` then loads the named bitmap on its own and enters it as the selected material's texture. When the editor has already read a bitmap, chaining these calls makes it look the bitmap up again by name. It also leaves the material briefly half-made. So I am adding an overload that takes the name and the loaded bitmap.

The overload returns early when the list is not valid or the name is null. Otherwise it builds a fresh `VXMaterial` and sets `VX_MAT_TEXTURE`, the lighting, and the flags masked by `TEXTURE_FLAG_MASK`. It copies the name, which is cut to 19 characters, and registers the bitmap with `VXTextureManager` under `m.fName`. It then assigns the material and marks the list modified. Registering under the copied name, not the raw argument, keeps a long name's lookup consistent with what the material stores. The manager takes a pointer, so the caller must keep the bitmap alive; the header comment says so. The header also needs a forward declaration of `GFXBitmap`. An end-to-end test should open the sample, apply a texture, and check that the preview's pixels change and are not all one colour.